When a signal ends the run while an atomic file is still uncommitted, its temporary file is removed, but any folders opened for it stay behind as empty leftovers. A run killed mid-write should leave no trace: those folders should go too, unless something else has been put in them since.

Right now the signal cleanup table only holds file paths. On a signal, remove_registered_files unlinks each one. AtomicFile::open does record the folders it had to create in made_folders_, deepest first, but only discard() goes back and removes them. So after a signal we lose the temporary file and keep a chain of empty directories. The fix is to let folders be registered in the same table through a folder flag on Entry and a second entry point beside register_temporary_file. Both can share one claiming routine. I don't want a separate table, and I want to keep the existing token type so unregister_temporary_file works for both.

Cleanup has to skip folder entries during the unlink pass and then rmdir them afterwards. rmdir is allowed in a signal handler, and it only removes an empty directory, so a folder another file has moved into meanwhile stays. A parent can sit later in the table than its child, so I repeat passes for as long as a pass removes something, bounded by the number of used entries.

AtomicFile needs folder_tokens_ and a forget_made_folders helper that unregisters these tokens and clears the list. open, commit and discard use that helper in place of a bare clear. After a commit the folders must no longer be registered.

The test should check three cases: a nested made folder vanishes, a shared folder holding another file stays while its empty child goes, and a committed file's folder survives.